The test PDF fixture offers only simple single-byte fonts (/F1, /F2, /F3). That means nothing exercises composite fonts with two-byte codes. I want a Type0/Identity-H font available to tests so that glyph collection can be checked. It should split two-byte codes correctly, take widths from the descendant font, and map codes to Unicode text.

Today `simple_pdf` gives every page three fonts: /F1 is Helvetica with widths of 500, /F2 is a Type3 font with FontMatrix 0.01, and /F3 is Helvetica with a ToUnicode map for "fi" and a symbol bullet. All of them use one-byte codes. A glyph collector that wrongly reads Identity-H strings byte by byte would therefore pass every existing test. I'll add an /F4 composite font to the shared fixture rather than writing a one-off PDF inside a single test, so later tests can reuse it. The font is a Type0 with Identity-H encoding. Its CIDFontType0 descendant has /W [1 [600 700]] and /DW 1000, and its ToUnicode CMap maps <0001> to "A" and <0002> to "B".

The comment above `SimplePdfOptions` lists the fonts, so it needs an /F4 entry, and the /F3 line's full stop turns into a semicolon. The test should show <000100020001> at size 10. It must check that this yields exactly three glyphs and the text "ABA". It must also check advances of 6 and 7, and that the third glyph lands at x = 113.